When a test run stops, the plate readings are converted to loads in the same buffer that holds them, so the readings as acquired are lost. Any later look at them, such as redrawing, replaying or checking a stream fault, only sees converted numbers. The sample buffer and its count also sit loose in the shared station state, and whether a click starts or stops a run is decided by the button's caption text. I want each run to keep both its raw readings and its loads, with the count always matching the data, and start/stop to follow the run's own state.

Today the run writes every pass into state.samples, a fixed array in StationState, and bumps state.sampleCount before filling the record. After the stop, drawChart converts that array in place. For plate 1 in the start/stop test, a reading of 3000 becomes 995, from ((3000 - 1000) / 2) - 5. An uncalibrated plate keeps its raw counts, 8388608. The export and chart then read the converted array. Nothing of the acquired reading survives, and anything that wants it, like the replay tool or the dropped-byte test comparing consecutive readings, has to read the array before conversion or not at all.

The root cause is that one buffer serves two meanings. The count is also a separate integer that anyone can set. startRun zeroes it, clearSamples fills all kMaxSamples records and zeroes it again, and the replay tool writes both by hand. I want the samples owned by the run behind a single store, which the run exposes through Samples(). It keeps the acquired records and a separate set of loads, and its count is the number of records actually appended. Appending returns the record to fill, Full() replaces the kMaxSamples comparison, and Clear() replaces the two zeroing paths. One option is to copy the array aside inside drawChart, or to add a second array to StationState. Either would still leave the count drifting apart from the data and leave other code writing into shared state.

While I am in there, onStartClicked decides by comparing StartButtonCaption() against the start caption. This is why the replay view has to fake that getter. I am replacing it with an explicit run state, Idle or Running. That way a stop from the operator, the dialog's Cancel, a lost plate, a port taken by another program, Escape or a full store all go through one Stop with a reason, instead of re-entering onStartClicked. readSamples becomes a thin guard around a pass that returns an optional stop reason. Escape is still polled on every pass, even when another reason wins.

Several other places have to follow. The replay tool builds the run first and appends records until the store is full or the input ends. It passes the loads to exportTest, which now takes them explicitly instead of reading the state. The GUI fault tests read the count through window.Run().Samples().Count(). The station helper there probably needs a Load accessor next to Sample, since the adapter-reorder test checks loads.

I need to watch a few edge cases. A run that is cancelled at the first dialog must leave the store empty, not stale. A run with no active plates has to stop itself at exactly kMaxSamples records, with the label reading " Amostras: 144000". A dropped byte must still cost exactly one sample in the raw stream. Conversion must yield one load record per acquired record, including zeros for inactive plates.

The tests should pin down the following. After a stop there are as many loads as records (five in the start/stop case), and the loads hold the converted values while Sample still returns 3000 for plate 1. In the drawing cases, appending the raw records, reading the calibration and drawing must leave Raw() equal to the input and Loads() equal to the expected conversion. The self-stopping run must report its count through Samples().Count() as kMaxSamples.